The Hilbert Lines effect repeats the same boilerplate as the other drawn effects. Its defaults, copying, control layout, saving, loading and undoable slider handlers are each written by hand. The two effect-specific values, the lines level and the line width, appear in five or six places that must stay in step. Adding or changing a setting is easy to get half wrong. I want this effect to describe its settings once and get the same behaviour as today: same defaults, same saved keys, same controls, copy and undo.

Today `awakeFromNib` in hilbertLinesEffect sets `m_useBackImage`, a half-transparent white `m_bgColor`, `m_opacity` of 70, `m_level` of 7 and `m_lineWidth` of 7.5. `mycopy` copies the common fields with `copyCommonInto` and then calls `setLinesLevel` and `setLineWidth`. `setUpControlsView` adds the common rows at 196, 167 and 142 with the "Objects opacity:" label, an int slider "Lines level:" at y 122 ranging 3 to 7, a float slider "Line width:" at y 102 ranging 1 to 15, and a generate button at 55. `read` and `save` handle the keys "level" and "lineWidth". `read` only assigns a value when the conversion succeeds. `save` writes the width as a float. Four more methods connect the sliders to `controlAction` and `setAction` for undo. None of this differs from linesEffect or patchWorkEffect except names and numbers, which is the real problem: each setting is described several times, by hand.

The other drawn effects are moving to one declarative list of settings, handled generically by DrawnEffect. I want hilbertLinesEffect to follow. It gets a `settings()` that starts from `commonSettings` with the background colour, 70 and the opacity label. I then append a "level" entry as a Slider from 3 to 7 at y 122 with default 7, a "lineWidth" entry as a FloatSlider from 1 to 15 at y 102 with default 7.5, and `generateButton(55)`. `awakeFromNib` then calls `setDefaults()` instead of assigning fields. I could keep the hand-written copy and save code and only use the list for controls, but then the duplication the list exists to remove would survive. The list covers every current use, so I drop `mycopy`, `setUpControlsView`, `read`, `save` and the four change/set handlers outright.

Several things need a look before I trust the generic path. The old sliders passed `false` for what is probably the continuous flag, so I leave `.continuous` unset and rely on it defaulting to false. The common rows are no longer given their y positions, so `commonSettings` must place them at the same 196/167/142 it used before. `m_useBackImage = true` is no longer set here, so `setDefaults` or the common entries have to set it. The generic reader must keep the old rule of ignoring a key that fails to convert. It must also write lineWidth in a form that old saved files still read, since the old code stored a float.

Beyond this file, the header has to lose the declarations of the removed methods. The setter-style accessors `setLinesLevel` and `setLineWidth` may still be used elsewhere, so that needs checking before I remove them. Unlike linesEffect and patchWorkEffect, this effect has no start point or zoom, so no entries with `.stored = false` are needed.

A test should check that a fresh effect has level 7, width 7.5 and opacity 70. Saving should produce exactly "level" and "lineWidth" alongside the common keys. An old saved map with a bad "level" value should leave the default in place. A copy should carry over level and width. Moving each slider should still be undoable, with the same ranges and positions as before.